The single-instance test reads the pair program's command-line record right after the next start ends. It does not wait for the file, and it only checks that "again" appears somewhere in it. It should wait the way the pair-product test does and compare the whole command line. That would make it reliable and exact.

Today the pair-product test in the Java-start tests has its own local PairCommandLine helper. It polls for pair-command-line.txt beside Shop32.exe in 100 ms steps up to a patience limit, then decodes the bytes as wide characters. The single-instance test reads the same file with ReadBytes straight after ExpectEnd. It does no waiting and only checks with find for L"again". That check is weaker, and the read may race with the pair writing the file. Putting this read on the fixture means both tests wait the same way, up to 20 s through WaitUntil. The single-instance test can then compare the whole line with shop.CommandLine(L"again").

The header now pulls in LauncherProcess.h instead of the driver's Driver.h. That probably matches where Outcome and WaitUntil live now, but I still need to check it. The Java-start file no longer needs <thread>, and its Started::Seen label becomes "seen". A test should pin down exact equality between the recorded line and the expected one.